The controller's line (57600 baud, no parity, 8 data bits, 1 stop bit) is written down only as the text string the serial port takes. Code that wants to know the parity or baud has to parse that string back. I want the line kept as proper settings, with the port's text made from them when the port opens. Making that text and reading it must agree: any settings turned into text must parse back to the same settings. The parity letters must not be listed in two places that could drift apart.

Today ParseLineSettings is the only bridge between text and settings, and it only goes one way. It splits on commas, reads the baud, then maps the upper-cased, trimmed parity field to a Parity through a chain of comparisons against "N", "E", "O", "M" and "S". If none match, it returns the reason "parity must be N, E, O, M or S". The controller's line is held as that text, and the only thing that checks it means 57600 8N1 is a test that parses it. Nothing can go from a LineSettings to the port's text.

I'll add a formatter that produces "baud,parity,data,stop". So that the parser and the formatter cannot disagree about letters, I'll move the letter-to-parity pairs into one constant table. Both directions will search it with find_if. Parsing compares the field against each QChar. A field of more than one character still matches nothing and gets the same reason as before. Formatting looks up the entry for settings.parity and dereferences it without an end check. That holds because every Parity value has a row. If a new parity is ever added, it needs a row too. Stop bits are written "1", "1.5" or "2", with One as the fall-through. Baud and data bits go through arg as plain integers, which matches what ReadWhole accepts.

Elsewhere, the header gets the controller line as a constexpr LineSettings (57600, None, 8, One) beside the formatter's declaration. OpenControllerPort then hands the port the formatted text instead of a string constant. The test file no longer needs the records header for this. Whatever else still refers to the old text constant probably needs a look, since its type changes.

Tests should pin down the round trip. For every good-settings case, formatting the expected settings and parsing the result should give the same settings. That covers each parity letter and each stop-bit form, including "1.5". The controller-line test should check two things: that the formatted text is exactly "57600,N,8,1", which is what the port expects, and that the constant equals LineSettings{57600, None, 8, One}.